Several test fixtures each build their own fake grid sets by hand. They allocate the set, mark every frame as searched, and project a 10×11 pattern through a fixed camera at a handful of poses. This file's importViews does it inline, and it reaches directly into the grid set's storage layout. That layout is being reworked into per-frame records, so every copy would have to be rewritten separately. The fixtures should describe their views in one or two calls that stay correct when the storage changes, with the same projected views as today.

Today importViews imports `count` image files and loads the current frame. It then calls `allocate` on `doc.m_gridSet` with GRID_POINTS_PER_FRAME and fills `doc.m_gridFrames` with extracted 640×480 entries. For each frame it projects a pattern grid, x from -5 to 4 and y from -5 to 5, through a fixed intrinsic matrix and distortion, using one of six rotations cycled by `f % 6` and a translation that grows with `f`. It writes the results through `pointOffset`, `pointCount`, `patternPoints` and `imagePoints`. The same loop appears almost verbatim in the calibration-commands fixture's `fillFrame` and `fillViews`.

The grid set is moving to per-frame records: `frames[f].pointCount`, `frames[f].size`, and `frameCount()` as a function. The searched state also probably moves into those records, since `m_gridFrames` stops being assigned in the other tests. Rather than patching each copy, I put the setup into shared test support headers. `searchedFrames(set, count, size)` marks frames searched at a size. `projectViews(set, count)` fills the first `count` frames with the standard varied views. `projectView` lets a caller fill one frame with a given number of points. Here that reduces importViews to two calls, with the same 640×480 size.

Edge cases: the calibration fixture passes no size (searched at an unknown size) and fills fewer frames than it allocates, so the helper must leave the rest empty. The existing calibration expectations only hold if the projected poses and camera match the old code exactly, so the existing tests that depend on these views should pass unchanged.